The YCbCr table-converter test has two parts. One converts every possible pixel, but it checks all four target layouts only on every 64th Y slice and just the first layout on the rest. The other walks the whole JPEG corpus on disk. The corpus pass adds nothing: decoded JPEG pixels are a subset of every possible pixel. It also ties this test to the corpus directory and the loaders. What is wanted is a test that stands on its own and proves that the table path matches the arithmetic path for every pixel into every target layout.

Right now `ExpectSamePixels` converts a YCbCr image once into YCbCr with alpha. The converter still handles that layout arithmetically. It then compares that against the table path for the first `targets` entries of `TARGETS`. The exhaustive test fills each slice with one Y value and pairs Cb and Cr from the low and high bytes of the index. It passes 4 targets only when `y % 64 == 0` and 1 target otherwise. So most Y values are checked against a single layout. A table bug in the other RGB orderings would only show up on one slice in 64. The corpus test was probably meant to cover that gap. It covers it only for whatever values real images happen to contain, and it needs `CORPUS_DIR`, `std::filesystem`, `CFileReader` and `TryLoadImage`, along with a floor of more than 20 compared images.

I'd rather make the exhaustive test complete than keep a sampled exhaustive test with a corpus pass on top. Any pixel a JPEG decodes to is already one of the enumerated triples, so checking all four targets on every slice covers everything the corpus could reach, and more. I'm dropping the `targets` parameter and hardcoding the loop to the four entries of `TARGETS`. Then no caller can silently narrow it again. The runtime goes up by roughly the three extra conversions per slice, which I expect to be acceptable. I'll still check that it stays acceptable.

With the corpus test gone, the stream and filesystem includes go too. I'll include `<cstring>` directly for the byte comparison, since it probably came in through those headers before. The header comment should now say "every possible pixel into every target layout". The test should pin that for each Y and each target, the table output bytes equal the arithmetic output bytes, and report the failing slice by name.